The terminal, learning and splash windows each carry their own private copy of the same small helper. That helper traces a debug message when the window system refuses to create a control. The three copies are identical apart from their comments and could drift apart without anyone noticing. I want one shared place that owns the "control could not be created" message, used by every window that builds controls. Behaviour should not change: a refused control stays absent, the same trace text appears, and the rest of the window keeps working.

Today `TerminalWindow::CreateControls` wraps every `Create` call for the close, minimise, settings, title, record, marker, response and prompt controls in a file-local `Report(const Outcome&, int id)`. That helper sits in an anonymous namespace. It emits `DebugTrace("malvory: control " + id + " could not be created")` when the outcome is false. The learning window and the splash window each define exactly the same function in their own anonymous namespaces. The only difference between the copies is the comment about which window "still works" or, for the splash, "still hands over". Three copies of one behaviour is the whole problem. A change to the wording or the logging route would have to be made three times.

The shared window code already has a home for things these windows have in common: the header that declares `WindowFonts` and whose comment describes the background, border and dragging shared by the terminal, learning and settings windows. I'll declare a single free function there with a clearer name, `LogIfNotCreated`, and define it beside `WindowFonts::Create` with the identical trace text. I'm renaming rather than keeping `Report` because a namespace-scope function that is visible project-wide needs a name that says what it does. `Report` could mean anything once it leaves its file. I considered a member on the shared base class instead. The splash window probably isn't part of that hierarchy, though, so a free function is the simpler fit. That is why the splash file gains an include of the `FramedWindow.h` header to reach the declaration.

Then each call site switches to the new name and the three local definitions go away. In this file that also means the anonymous namespace keeps only `kAuxiliaryTitle`. Several calls get longer and need rewrapping to stay inside the line limit. That is formatting only. The order of creation, the `SetFont` and drag-handler calls, and the focus on the prompt stay exactly as they are. If the prompt fails to create, `GetWindow()` is still null-checked before `SetFocus`, so nothing new breaks on that path. I should check whether any other file, such as the settings window, still carries its own copy and would then collide with or shadow the shared one.

Testing is mostly about preservation. The trace message text must match the old one byte for byte. Nothing should be logged when `Outcome` is true. A failed control must still leave the window functional. A unit test on `LogIfNotCreated` with a successful and a failed `Outcome` pins that down, provided `DebugTrace` output can be captured.